When no online dictionary service is set, the program reads its built-in dictionary in the background at startup. If those installed data files are damaged or missing, the user learns of it only later, on pressing "Start Splitting". That is confusing and too late. Such damage should be reported right after the main window appears. Separately, when the word list cannot be saved on closing, for example because the settings file is a folder, the error report should say in plain words what is wrong. It should also say that the list stored before is kept.

At step 102 of Form_Load, the code picks between two paths. If DictionaryLocation::effectiveEndpoint() has an empty address, it schedules BuiltInDictionary::preload() with a zero-delay single shot so the read happens while the window shows. Otherwise it runs ConnectivityCheck::CheckOnline. The preload is fire-and-forget. Nothing in Form1 hears whether it worked, so a broken data file probably only surfaces when splitting begins and the dictionary is needed.

Saving and restoring the list under the "Zip Codes" key also lives in Form1. restoreWordList reads the key at step 144 and returns early at 146 if it is empty. It splits on ";" with empty parts skipped at 148, then adds the rows as one block at 154. Form_QueryUnload joins the row texts with ";" at 102, saves at 110 and calls DoEvents at 112. A failed save at 110 produces only the generic trap report.

For the data, I want an object that does the background read and reports failures itself, rather than stuffing more logic into Form1. It is parented to the form, and its finished signal is wired to deleteLater so it cleans up after itself. Form1 only creates and starts it, still from a zero-delay timer so the report comes once the window is up. The timer now captures this. The dictionary side needs a load path that returns an error string instead of throwing. BuiltInDictionary gains loadInstalled for this, which reads each named data file through a checked read and turns an AppError into the error text. The QThreadPool include goes from there, so the old background preload path probably does too, and that needs a look.

For the word list, I move restore and save into their own unit, taking the StepTrap and the list view. The step numbers must stay the same, because reports name "Form1.Form_QueryUnload at line 110" and tests match that. Passing the caller's trap keeps the report under Form_QueryUnload. Holding the save there also gives one place to put the plain-language message and the "not saved" wording, as a shared constant tests can compare against. Edge cases to keep: an empty stored value restores nothing, empty entries are skipped, and there is no trailing ";". If a service is configured, the data check does not run at all.

The existing unload test should pin this down. With the settings file made a folder, closing gives exactly one report that still contains the line-110 location. The report must now start with "The settings file <path> is a folder, not a file." followed by the not-saved text. Another test should show that damaged installed data is reported at startup and not first at "Start Splitting".